Downloading an update package today keeps the whole body in memory and gives the user no progress or way to cancel. The only deadline is stretched with the package size, so a line trickling a few bytes keeps a download alive almost forever. When it fails, the message does not say whether the line was too slow, time ran out or the disk refused the file. Separately, a form sent to the update service that gets redirected (a 307 on a reused connection) is sometimes sent twice or not at all. I want streamed downloads with progress and cancel, clear failure reasons, and form redirects that send the form exactly once.

Right now `Attendi` takes a silence timeout, a total timeout and a byte cap. It adds every `readyRead` chunk to `risposta.corpo`, aborts past `massimo` + 1 bytes, and runs its event loop with `ExcludeUserInputEvents`. `Scarica_Url` sets the total deadline to `massimo * 1000 / kByteAlSecondoMinimi`, clamped between `Tempi_Rete().totaleMs` and the int maximum. A large package therefore gets a huge total deadline. Any trickle that arrives before the silence timer expires resets it, so nothing ever enforces the 16 KB/s the constant stands for. `Invia_Modulo` just posts through a `QNetworkAccessManager` and lets Qt follow redirects. That is where the duplicated or lost form on a 307 over a reused connection comes from.

The growing list of parameters becomes a small struct: silence, total, cap, a rate window and a minimum rate. `Attendi` also takes an optional destination with a write callback and a progress callback whose false return means Cancel. With a destination, each chunk is written instead of accumulated. A write failure, a cut past the cap, a cancel, a too-slow window and running past the total each set their own flag. After the loop the flags are checked in order: cancelled, not written, slow, over total (only for downloads, so form posts keep reporting `Connessione` as before), then the old connection and answer logic. The disk, slow and timeout failures each get a message that names the cause. The slow one states the rate in KB and the timeout one states the duration. So I also need a `Durata` helper that formats milliseconds as minutes when they divide evenly and as rounded seconds otherwise, and it is probably useful to the package runner too.

Progress is polled every 200 ms and also reported on each read, so a stalled line still repaints. When progress is shown, the loop runs with `AllEvents`, because the modal progress dialog's Cancel has to get through. Without progress, the old exclusion stays. A Cancel pressed once the reply has already finished is ignored. Content-Length may be missing, in which case the total passed is 0. The final read after the loop is skipped once the body was cut, refused by the disk or cancelled, so nothing more is written in those cases.

For the form, I stop relying on Qt's redirect handling instead of tuning its policy. Each hop is a separate manager with `ManualRedirectPolicy` and `Connection: close`, so no request reuses a connection. I read the `Location` header into the answer. 301, 302 and 303 switch to GET; 307 and 308 keep POSTing, but only while every earlier hop also kept it. A redirect to another scheme, host or port (defaults 443/80 compared), or to an address `Indirizzo_Ammesso` refuses, ends with the insecure-redirect description. Once `passo` reaches 5, the next redirect ends with too-many-redirects. The total time budget is shared across hops through a `QElapsedTimer`, with at least 1 ms left.

Elsewhere, `TempiRete` needs the download total, the rate window and the minimum rate, which replace `kByteAlSecondoMinimi` and the clamp. `RispostaHttp` needs `posizione` and an `Annullato` outcome, and the destination type goes in the header. `Scarica_Url` callers, probably the update code, must now pass a destination that writes the file, likely through an atomic file, and shows progress.

Tests should pin down these cases:
- A 307 sends the form exactly once to the new path.
- A 303 turns into a GET without a body.
- A cross-host redirect is refused.
- Six chained redirects fail.
- A trickle below the rate aborts with the slow message.
- Cancel yields `Annullato`.
- A failing write yields the disk message.
- Exceeding the download total gives the message with the formatted duration.